The scrambling tests include a case that simply re-computes the scramble with the same arithmetic and key the implementation uses. It catches nothing real: it fails whenever the key or layout changes on purpose, and it passes if the formula is wrong in the same way in both places. The suite should check what callers rely on (round-tripping, line safety, positional behaviour), not restate the formula.

Right now `scramblingFollowsTheFormula` takes plain bytes from three rows: letters, high bytes and control characters. It runs `Crypte` and, for every position, compares the output byte with a value worked out from `kScrambleKey` and the index. That is the implementation copied into the test. It ties the suite to one constant and one formula without saying why those matter. The neighbouring tests already cover what does matter. `scramblingIsUndoneForEveryByteAtEveryPosition` checks the round trip, `scrambledCapitalsNeverBreakALine` checks line safety, and `oneLetterScramblesByPosition` checks that the output depends on position and that the first byte depends only on the first letter. So I am deleting the test rather than rewriting it as another property.

The high-byte and control-character rows were the only explicit cases outside plain letters. I should confirm that the every-byte round-trip test really goes through the full byte range at several positions, so nothing is lost when they go. The `_data` and test slot declarations in the class have to be removed along with the bodies, or the linker will complain about missing definitions. After that, `kScrambleKey` may no longer be used in this file, so its include or declaration probably needs a look.